The dry-run power backend takes a `std::ostream` and writes each simulated request with `std::endl`. That ties the backend and its tests to iostreams and leaves flushing up to each writer. I want dry-run output to go to any line sink: stdout, flushed per line, in the real program, and a plain string in tests.

Right now `PowerBackend` takes a `std::ostream&` and forwards it through `processStarterFor` and `exitRequesterFor` into `DryRunProcessStarter` and `DryRunExitRequester`. Each of those streams its describe string followed by `std::endl`. The "flush at once so a watcher sees it before exit" rule therefore sits inside every writer. Both platform factories also pass `std::cout`, so they need `<iostream>`. I would rather the writers deal only in whole lines and let the sink decide where a line goes and when it is flushed. So the parameter becomes a `DryRunOutput`, a `std::function` that takes one line without its newline, and `standardOutputLines()` holds the fputs-and-flush policy. I prefer this to a custom stream wrapper, which would still drag iostreams along.

The header then includes `power/dry_run.h` in place of `<iosfwd>`, and the cpp no longer needs that include. The Linux and Windows factories pass `standardOutputLines()`. The tests switch to a lambda that appends to a `std::string`. They should check that dry-run requests through `requestPower` report neither failed nor simulated-false, that exactly the three expected lines appear, and that a real run writes nothing to the sink.